The city the game is currently in lives on the settings object, even though it is game-session state, not a user preference. Republishing the page snapshot reaches for process-wide settings and data objects and quietly falls back to defaults when they are missing. The links to a player's information page pick a random city host through the global data module. I want the program to publish the snapshot from the settings and data it actually holds. The city should be whatever the game last named and should survive republishes for other reasons, such as settings or login. Information-page hosts should be chosen from the published snapshot, from any thread.

Right now `BuildPageSnapshot` copies `settings.cityName` into the snapshot. `PublishPageSnapshotFromProgram()` takes no arguments. It looks up `MyRegistry()` and `QV()`, publishes a bare default snapshot when there are no settings, and tolerates missing data by using empty document roots and no current user. Separately, `CShortInfo::SetLogin`, `CNickList::InfoAddress` and `CBKUser::RandomShortInfoUrl` each call `QV()`, use `data->RandomCityHost()`, and fall back to `Hosts().capitalCityHost` when there is no data module.

The root problem is where the city lives. It belongs to the game session, yet it is stored on the settings object, so any republish (after the settings dialog, after login) reads whatever the settings hold. The hidden globals make all of this hard to test and easy to get subtly wrong. The host picking also depends on the data module, although everything it needs, the city list and the capital host, can sit in the immutable snapshot that other threads already read.

I'm making the city an explicit parameter of `BuildPageSnapshot`, next to the settings. `PublishPageSnapshotFromProgram` will take the settings and the data module by reference and come in two overloads. One takes a city name, for when the game has just named a city. The other reuses `CurrentPageSnapshot()->cityName`, so republishing for other reasons keeps the last city. I prefer the two overloads to an optional or empty-string sentinel, because an empty name shouldn't mean "keep the old one". The null-object branches go away, since callers must now have real objects. The snapshot gains a `capitalCityHost` field, copied from `Deployment`, with a default. A free `RandomCityHost(const PageSnapshot&)` replaces the data module's method and uses a `thread_local` `std::mt19937`, so it is callable from any thread without locking.

On edge cases: an empty city list returns `capitalCityHost`. Otherwise the index is `(gen() % 8) % count`, so only the first eight cities can come up, and a shorter list wraps around. With three cities, for example, every one of them stays reachable, though not with exactly even weight. The first republish without a city name inherits whatever the current snapshot holds, which is empty for a default snapshot.

Beyond this file, the three URL builders switch to `RandomCityHost(*CurrentPageSnapshot())` and include the snapshot header in place of the `Deployment` and `TQV` lookups. The header comments need to describe the new parameters. Every existing caller of the parameterless publish, and any writer of `settings.cityName`, still needs a look so it passes its objects and the city explicitly. The existing snapshot test stops setting the city on settings, passes `"sun"` to `BuildPageSnapshot`, and builds `TMyRegistry` with the two-argument form it now takes.

For tests, I'll pin down `RandomCityHost`. With no cities it returns the capital host. For 1, 3 and 10 cities, 400 draws should cover exactly the first `min(count, 8)` hosts and nothing else. The second test covers city persistence. It builds real settings and a `TQV`, captures the message boxes it raises about the missing resource folder, and disables saving. Inside a `SnapshotScope`, publishing with "sun" sets the city. Changing `reminder` and republishing without a city keeps "sun" and carries the new reminder. Publishing with "moon" switches to it.